A job process sets up the C++ stream library only because the workspace ownership check reads a short file with a stream and splits a process's stat line with a string stream. That is start-up work a job should not pay for before its first page. The ownership check should get the same answers, such as a first line of text or a process start time, without any part of the check needing the stream library.

Today `firstLine` opens the path with `std::ifstream` and returns whatever `std::getline` gives. `startTimeOf` finds the last `)` in the stat text, feeds the rest to an `std::istringstream`, and reads whitespace-separated fields from index 3 until it reaches index 22, which it turns into the start time with `std::stoull`. The recent-folders list is moving off streams for the same reason, so I'll do the same here. For `firstLine` I'll open the file with `O_CLOEXEC`, make a single `read` into a 256-byte buffer, close it, and keep only what comes before the first newline. A failed open, an error or an empty read gives an empty string, as a missing file gave before. One read is enough for the short one-line files this helper reads. I need to check that `<unistd.h>` is already included, and drop `<fstream>`.

In `startTimeOf` I'll walk the text by hand: skip whitespace, mark the start, then advance to the next whitespace. I'll test with `std::isspace` on an unsigned char, which needs `<cctype>`. If a field comes out empty because the text ends before field 22, the function returns `Lookup::unknown` at once, so short or truncated text never yields a start time. Tests should check that a normal stat line gives field 22, that spaces or a `)` inside the command name do not shift the count, that a line stopping short gives unknown, and that a file without a trailing newline still gives its whole first line.